Registered-module teardown does two jobs: releasing the host's list of registered Xojo modules also ends the interpreter's bookkeeping. That coupling is surprising, so the two cannot be invoked or reasoned about separately. The headers this file depends on are also being reorganised, and error raising should go through one consistent helper. Each step should be explicit in the finalize sequence, in the same order as now.

Right now ReleaseRegisteredModules calls EndInterpreter first and only then unlocks the REALarrayStruct it takes from gRegisteredModules. So anyone who calls it to drop the module list also ends the interpreter, and a reader of Python_Finalize cannot see that step at all. I'll take EndInterpreter out of ReleaseRegisteredModules and call it directly in Python_Finalize, right before ReleaseRegisteredModules, after ForgetOwnedPythonRefs. That keeps the current order for the finalize path. I could instead rename the function to say it ends the interpreter too, but that still leaves the two jobs tangled, and plugin startup in PluginEntry already sets gRegisteredModules to nullptr directly. I still need to check whether anything else calls ReleaseRegisteredModules and relies on the interpreter being ended as a side effect.

At the same time, this file moves to the new header locations: PythonLibrary/PythonLoader.h, plus HostCalls.h and HostRegistration.h under HostCode in place of the old HostCode.h. CreateRegisteredModule's ImportError goes through RaisePythonError, matching the other call sites. A test should check that a second Finalize, or an Init after Finalize, still works, and that importing a module whose owner is gone still raises ImportError with the same message.